When several paths are dropped onto the shelf at once, the status line only shows what happened to whichever path was answered last. Earlier "Added …" or "is not a disc" messages get overwritten. Users can't tell which items from a drop succeeded. The status should report every path of the drop together.

Right now OnDescribed calls SetStatus directly for each dropped path except those it passes to AddFolder. It sends "Added <path>" when a disc is described, or the "is not a disc: a disc is a folder or a CD image (.iso, .cue, .bin)" text for a file that isn't a disc. AddDropped queues every path in dropped_ and bumps pending_. The descriptions come back one by one, so each answer replaces the last one's message. I want a per-drop list of notes. AddDropped clears it at the start of a drop. Each outcome is appended in the order it is answered, and the status shows the whole list joined with a middle dot. That way the earlier outcomes stay visible.

I'm not going to collect everything and print once when pending_ reaches zero. That would leave the status blank while slow probes run. Folder paths go through AddFolder instead of a note, and that path probably sets its own status. I still need to check how that mixes with the joined text. A test should drop one good image and one non-disc file and check that both notes appear. It should also check that a later drop starts fresh.